The console has no notion of which keys are currently held. Programs that poll a key's state, meaning whether it is down now and whether it has been pressed since the last time they asked, get nothing useful, and mouse buttons cannot be polled that way either. Key repeat also follows the desktop's own settings rather than a rate the running program can configure. I want per-key held/pressed state covering the mouse buttons, and held keys that repeat at the console's own configurable delay and speed. Old DOS-era programs depend on both behaviours.

Right now HandleKeyDown records ScanCode, VrtKeyCode and NewScanCode and queues the key, but nothing keeps a record of which keys are down. MouseDown takes focus, and otherwise MouseDown and MouseUp only flip the MouseState booleans. Key releases never reach the console at all. That means there is no way to answer a query like "is this key down, and has it been pressed since I last asked?"

My plan is a fixed array of 256 bytes, one per virtual key. Bit 0 means the key is down now. Bit 1 means it has been pressed since the last query. A key-down sets both bits, giving 3. A key-up clears only bit 0. GetKeyState returns the full value and then keeps only bit 0, so the pressed latch is consumed by the read. So a key that was pressed and released between two polls reads 2 once and 0 after that. Any index outside the range is ignored on write and returns 0 on read. The mouse buttons go into slots 1, 2 and 4, the Windows virtual-key numbers for left, right and middle, so one query path covers both keyboard and mouse. I prefer folding everything into one table over a separate mouse query, because programs ask by virtual-key number anyway.

For repeat, the console holds KeyboardDelay and KeyboardSpeed and turns them into milliseconds. The delay runs (clamped 0..3 + 1) × 250. The speed maps 0..31 linearly onto 2.5..30 repeats per second, and the interval is the rounded reciprocal. Clamping keeps out-of-range values set by a program harmless. The widget itself must drop the desktop's auto-repeat events and drive its own timer, feeding a fake key-down each time it fires. Those repeats set bit 1 again, which fits what the key state means. Modifier keys should not start a repeat, and losing focus has to stop it. The run setup should save the delay and speed and restore them when the run finishes. That way one program's settings do not carry over into the next.

The test should press A and check that the state reads 3 with one key queued. A desktop repeat event must add nothing. After waiting past the delay, the queue should hold a plausible number of repeats. After release, the state should read 2 and then 0, and no further repeats should arrive.